When a save is given up mid-transaction and its session has already been aborted by a failed statement, the program does not end that session on reconnecting. The server no longer shows the transaction id then, so the session keeps holding locks until the server's idle timeout. This leaves other workstations blocked, and the clerk's next save waits. The program should also end such aborted sessions, but only when it can tell the session is truly the one it gave up.

Today Transaction's constructor reads the transaction id and the server process from the begin. rollBack hands those to Backend::leftBehind when the rollback cannot end the session. On the server backend, endLeftSessions later terminates that pid only where pg_stat_activity shows backend_xid equal to the id. Once a failed statement aborts the transaction, the server shows no xid, so the match fails and the session stays idle in its aborted transaction, still holding its locks. Matching on the pid alone would be wrong, because the pid may by then belong to another session. So I also need the process's start time. The begin statement already makes one round trip, and I can read backend_start there as text as a third column. Transaction keeps it in m_began and passes it to leftBehind. The terminate condition then also accepts state 'idle in transaction (aborted)' together with the same backend_start.

The virtual's signature changes, so the SQLite override takes the extra string and still does nothing. If the string is empty, nullif turns it into null and that branch matches nothing, which is the right outcome. A test should give up a session while it holds a lock and check that another workstation gets the lock. It should cover both cases: the server ending the session itself, and the program ending it when it connects again.